The step-and-repaint benchmark reaches into the internals of the game core. It edits the room in play directly and marks forbidden cells with a helper from the help layer. It drives steps by keypad code and keeps its own drawn-cell cache next to the game state. It also resets undo and history by hand. The core now offers one play entry point: a room is started from the house, steps are taken by direction, and the drawn cells are the canvas's business. The benchmark should use that entry point, so it measures the real path and keeps compiling.

Right now corridorGame builds the corridor in state.curRoom, sets one forbidden place, and calls applyForbiddenMarks from the help layer. The loop calls stepMan with keyRight or keyLeft and compares the result to StepKind::Walk. It then calls redrawChangedCells with game.drawnCells. Every 4096 undo steps it clears undo, the move history and the move count by hand. All of this leans on pieces the core is moving away from. stepMan now returns a result with a step field. The drawn-cell cache sits on the canvas, because redrawChangedCells and drawRoom no longer take it. The forbidden-mark code now lives in rules.

I want the benchmark to build the room as house room 0 and then call startRoom(state, 0). That should copy the room into play and apply the forbidden marks. I haven't checked this, so I need to confirm it also resets counters and undo. If it does, the periodic reset can become a single startRoom(game, 0) instead of duplicating the reset logic. The steps go through playStep with Direction::Right and Direction::Left. I read .step from the result, so no key-code translation sits inside the timed loop. The includes drop game_state, moves and the help header in favour of rules/play.h, alongside the existing rules/drawing.h.

One edge case matters. startRoom resets curRoom, but the canvas's cache still holds the man where he was last painted. After a reset, the next redraw repaints whatever cells differ, which is fine for a rare reset. Before the loop, drawRoom now fills the canvas's cache, so the first timed redraw still paints only the changed cells. The tiles_per_step counter should stay near the two cells a walk changes. A sharp rise would show the cache is not being primed.